The forced-update screen has two gaps. When this system cannot run the self-installer, the screen still attempts an install that cannot work. The archive download has no overall time limit and no size limit, so it can run or grow without end. Users should instead be pointed to a manual download and be allowed to continue meanwhile. Downloads should be bounded.

Today UpdateInstaller gives only a per-receive timeout, downloadReceiveTimeout, to the HTTP request in downloadAndInstall. A server that trickles bytes, or one that sends a huge body, can keep the download going or growing without bound. I am adding an overall deadline of one hour and a byte cap of one GiB, and passing both through the HttpRequestOptions deadline and maxReplyBytes fields. Whether HttpClient actually honours those fields still needs a look. A test should pin that an oversized reply fails the install rather than writing it.

The page also needs to know beforehand whether installing can work at all. refusal() already consults the launcher about the command interpreter, but only per attempt. So I am exposing a static unavailableReason that takes an optional ProcessLauncher and falls back to the real detached launcher when it gets null. Making it static lets ForceUpdatePage call it before any installer exists. It keeps the launcher injectable for tests. It returns an empty string when installing is possible. ForceUpdatePage then shows the reason, opens the download page instead of starting an update, and offers a way back.